Every tool's file-scope descriptor is named kSpec, but its type is kv::tool::ToolInfo. The name hides what the object is and makes the tools read inconsistently next to the shared tool API. Rename the descriptor in the auditlog tool, and in every sibling tool, to a name that matches its type. Behaviour must not change.

In auditlog, the constexpr kv::tool::ToolInfo built by log_tool_info("auditlog", kDeniedText) is called kSpec. It is used in two places: usage() prints kSpec.name in the usage line, and auditlog_main passes it to start_log_tool. The same pattern appears in failedlogins, logintrail, loginnow, loginreport, violationreport, frameprobe, hostinfo, rolegrant, roleremove and secuserget. Some of those pass it to run or begin instead. I'm choosing kTool because it names what the object describes, a tool, and fits the ToolInfo type better than "spec" does.

This is a pure rename inside each file's anonymous namespace, so nothing outside those translation units can depend on the old name. I still need to rename every reference in each file, or the build breaks. I'll grep for any leftover kSpec, including files I haven't touched, to make sure none remain. No new test is needed. The existing build, together with checking that usage output and tool startup are unchanged, covers it.